Relative paths given to the tool resolve against the process's current working folder. Loaded code such as the command kit may change that folder after startup, so a relative path can quietly point somewhere else. Relative paths should always resolve from the folder the tool was started in.

Right now `Walk::run` handles a relative path by calling `::getcwd(nullptr, 0)`. If the result starts with '/', it prefixes it to the path. If not, it fails with "no working folder" and either getcwd's errno or ENOENT. That reads the folder the process is in at the moment of the call. Code loaded into the process may have changed directory since startup, so the same relative path can walk somewhere different. I'll replace this with a lookup of the folder recorded at startup. The lookup reports an error number for the existing failure message, and on success I join the start folder and the path with a slash. That also removes the need for `<cstdlib>`, since there is nothing left to free.

Fixing the walk alone doesn't cover every case. Paths handed to the agent (`runUpdate`), the log folder the kit opens by name (`makeLogDir`), and the events folder opened with `opendir` in `showInfo` never go through the walk. They need to be made absolute from the starting folder too. The header comments for the walk and `makeLogDir` should say so.

A test should chdir elsewhere after startup and check that a relative path still resolves under the original folder. It should also check that a failing lookup keeps the same message and error number.